The off-screen random walk through Orvanti or Pelmora catches uncaught exceptions, windows nothing can close, and modal loops without their window. It does not catch a window on top that shows something a fresh paint of it would not, which is a stale screen left behind by a step. The walk should treat that as a finding and end at that step with status 1. A user should still be able to turn the comparison off, so that its cost can be timed against a walk without it.

Today the driver parses its options into TOptions. It builds a TRandomWalk with the seed, the folder's files and std::cout, then adds the program refusals and the actions for Orvanti or Pelmora. The walk records findings and ends at the first one. Its checks cover exceptions, windows that cannot be closed, and modal loops. Nothing compares what the top window shows with what it ought to show, so a step that leaves a stale paint goes unnoticed.

The walk class is getting a CheckScreen step, implemented alongside StaleScreen. It compares the top window with a fresh paint after each step and is switched by SetScreenCheck, off by default. The driver's job is to turn it on unless the user asks otherwise. I'll add a ScreenCheck field to TOptions that defaults to true and a --no-screen-check flag that clears it, then call walk.SetScreenCheck right after AddProgramRefusals, before either program starts. I'm choosing an opt-out flag over an opt-in one because this driver is meant to find problems. The only reason to skip the check is to measure what it costs. Keeping the class default off is probably right for other users of TRandomWalk.

The usage text and the header comment both need the new flag. The comment's list of findings also needs the stale window added. A test should pin down three things. The flag is accepted and disables the check. An unknown option still goes to Usage with status 2. A walk with the check on stops with status 1 at the step whose top window differs from its fresh paint.